The plugin class still owns much of the service-file work: host name, name and time servers, the access list, the security switches, the version record and the administrator's login profile. It mostly forwards into its file-rendering member. The model, file rendering and commit for one setting end up split across two classes, so none of it can be exercised without building the whole plugin. I want those operations owned by the service-files component, with the plugin only dispatching requests and running jobs. Behaviour, file contents and variant hooks for the security file must stay as they are.

Today a method such as SWConfigPlugin::set_host validates the request and updates model.host. It then writes the hostname file through files.paths(), calls files.write_hosts and files.write_resolv, commits the batch through rc and finally runs the hostname program through run_for_reply. Servers and the ACL work the same way. The plugin keeps small shims like _update_ntp_cfg_file, _update_srv_cfg_file, _write_servers and _write_acl, which just call into files and then rc.commit or run_script. The rendering already lives in ServiceFiles. Only the orchestration sits in the plugin, and that makes ServiceFiles hard to test or reuse alone.

The plan is to move these methods into ServiceFiles and give it what they actually touch. It needs the model it already holds, the RcConf for commits, and a narrow jobs interface for run_script and run_for_reply. The plugin implements that interface and passes *this. Inside ServiceFiles the shims collapse: write_srv_file picks write_resolv or write_ntp, write_servers commits and restarts ntp, and write_acl_files commits the ACL. _print_servers_dbg becomes a const trace_servers. get_ntp_list and reach_ntp_srv get plainer names. _create_version_config becomes load_version(confDir), and it returns nothing, since it only ever returned KEEPER_OK. The login-profile read and write in the rc file move too, and they take their path from paths_.adminProfile instead of an argument.

Security is the awkward one. _update_sec_files is a virtual hook in the plugin, because a variant writes security variables of its own. ServiceFiles cannot call it directly without depending on the plugin again. I could add it to the jobs interface, but that interface is about starting programs, and the hook is about file content. So set_security in ServiceFiles takes a writer callable. The plugin keeps a thin set_security that passes a lambda calling _update_sec_files, and the variant override keeps working. read_sec_changes and apply_sec_changes move along, and the latter starts its scripts through jobs.

NetApplier needs the same treatment, since it will also want rc, files and jobs. The guards in _create_mirror_lists and _process_mirroring belong with the mirror code itself. They return early when ifCount or fileIfCount is zero, so an empty file still leaves the ports alone. The update_cfg_file wrappers in the plugin's other source file go away, and callers that used them need a look. So do any other callers of the renamed methods, such as the ntp probe and request dispatch.

One edge case is construction. net and files get references to rc and to the plugin, and rc may not be constructed yet at that point in the initializer list. Storing a reference is fine as long as neither constructor uses it, so I should keep those constructors to plain member setup. The undo guards must still wrap the model changes in the moved code. After a failed write or commit the model has to roll back exactly as before, and undo.keep() is called only on success. The hostname run still fails the request only when the tool times out.

Tests should build ServiceFiles with a fake jobs object and a temporary RcConf. They should check that adding an NTP server writes the ntp file and requests the restart script, and that a DNS server writes resolv. They should check that a failed commit leaves model.servers, the ACL and security unchanged. They should check that a telnet change runs the inetd start or stop script. They should check that set_security returns KEEPER_NO_CHANGE without calling the writer when nothing changes, and that mirror processing does nothing with zero interfaces.